The port-handling source has drifted from the project's formatting style. Some switch cases put the return or break on the same line as the label. One RecordError call wraps its message in an awkward way, and a stray blank line sits before the session wrappers. The same drift shows up in sibling files. The file should be restyled to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformat. In ModeText, each case currently sits on one line with its return, and in RecordOpenFailure the kCannotOpen case has its break on the same line. The formatter wants the statement on its own line under the label. The busy-port message in DevInit is wrapped over three lines, with the concatenation split mid-expression. The formatter's layout for the column limit puts the error code on its own line and the whole message expression on the next. There is also a doubled blank line after ChangeDevSettings, which I collapse to one. I am deliberately not touching the strings, the order of cases, or any control flow. The return texts for address mode and data mode, the "held by" wording and the fall-through from kCannotOpen into the "cannot open" message all stay the same.

The related files get the same treatment: an include is moved into sorted order, and a few long RecordError and RecordBadArgument calls and command builders are rewrapped. No test needs new assertions. The existing tests on error codes and message text should pass unchanged, and that is the check that nothing semantic moved. A formatter run afterwards should report no further differences.